With no document open, Ctrl+O and Ctrl+N do nothing. Only the menus open a file or a new window, so a user who starts the program empty cannot begin work from the keyboard. These keys should work whenever no editor window has the focus. Inside an editor window they should still go through the editor's own key handling, so a user's macro bound to them keeps working.

The message loop in Run first tries TranslateMDISysAccel and then the frame's accelerator table, loaded from the resource named by kAcceleratorsName. It then hands everything else to TranslateMessage and DispatchMessageA. Ctrl+O and Ctrl+N are probably handled by the editor's own key table, which only acts when an editor window has the focus. With no document open, nothing catches them. I can't just add them to the main accelerator table, because TranslateAcceleratorA would then take them before the editor ever sees them, and a user's macro on those keys would stop working. Instead I'll load a second table from its own string resource, keep it as a new HACCEL on base::App, and translate through it only when editor::DocumentOf(GetFocus()) finds no document.

The resource script needs that new table, with letter keys written as "O" and "N" and VIRTKEY. The test that checks the script uses only named commands has to accept quoted letters in its accelerator pattern, not just VK_ names. A shell test should start the program with no document, send a real Ctrl+O through SendInput, and expect the file dialog. After cancelling, it should send Ctrl+N and expect exactly one MDI child. That test also checks the frame is in the foreground before each chord.